Cutting part of a section needs tests that check the audio itself. That matters most for compressed (Ogg Vorbis) meetings, where Ogg page boundaries rarely fall at the chosen times. A cut should remove what the user selected, to within 10 ms, wherever the Ogg pages fall. This includes very short selections and selections at the very end of a section. The audio that is kept must sound as it did, and undo must give back exactly the audio that was there. A selection that removes nothing must be refused without touching any file. A compressed section that cannot be read, or can be read only in part, must be left as it is, with an error and no crash.

The cut fixture builds a range with CutRangeFor and hands it to CutSection. The existing compressed test, CompressedCutAndUndo, checks bookkeeping after an undo. MessageEnd must equal the old section's size, the Ogg undo file must be gone, and a second undo must report NoUndo. Nothing decodes the section to see how much sound was actually removed. Nothing tries a selection shorter than an Ogg page, or one that ends inside the stream's last packet. Nothing tries a range that is empty or reversed, or a section the codec chokes on.

A compressed cut probably cannot simply drop whole pages, because a page holds many packets and the selection edges fall between them. The safe outcome differs by position. At a section's start or end the stream can be trimmed, and what remains should decode sample for sample as before. In the middle, and inside the last packet where no split can be made, the kept audio has to be encoded anew. Then it can only sound the same, not match byte for byte. So the test has to decode both sides and compare them, not compare file bytes.

I'll write one table-driven test that runs the same cases for both kinds. The cases are the first second, 10 ms at the start, a second in the middle, 10 ms in the middle, most of the section, the last second, and 10 ms at the end. Each case starts from a freshly cleared work folder and an empty undo. The sound is 5 s, either as Ogg at 22,050 Hz mono or as 16-bit stereo PCM at 11,025 Hz. The removed length, worked out from the byte difference, must match the selection within 0.010 s. The expected edges are rounded to the nearest sample for compressed audio and truncated to the containing frame for PCM. The uncompressed cases and the trimmed compressed cases must equal the old audio's left part joined to its tail exactly. Re-encoded cases are compared outside a 4096-byte margin on each side of the cut, using a relative RMS error that must stay below 0.35. Every case ends with UndoLastCut, and the audio must then equal the original exactly.

That needs some helpers. The first decodes a whole file with TOvOggVorbis at 16 bits, without channel conversion, and catches EInvalidFile so a bad file yields empty data rather than an exception. The second, sectionAudioOf, reads a PCM section's bytes through recordsOf. The third is the relative error over little-endian 16-bit samples. These need QDir, cmath and the codec header.

Two edge tests go alongside. In the first, an endSample equal to beginSample, and a beginSample past endSample, must both return InvalidRange. The folder snapshot must be unchanged and undo must stay unset. The second writes two kinds of broken section 2. One is bytes starting with "OggS" followed by filler. The other is a real stream with 500 bytes zeroed at 60% of its length. Cuts at the start, in the middle and up to the end must each fail inside EXPECT_NO_THROW, with the folder unchanged and no undo recorded. A partly readable stream is the trap here, since a cut that trusted the first pages could write a truncated section.

The cut code itself probably needs a look to meet all of this. It has to split at packet level near the edges, re-encode where a split is impossible, check readability of the whole section before writing anything, and refuse empty ranges early. The tests pin down the observable behaviour, not how it is reached.